The message box is a fixed-size dialog, so a long message (several sentences, for example when a report is saved but no program is registered to open it) spills past the text area and under the buttons. Its title bar also asks for a context-help button. The box should grow taller to hold the whole text, keep the buttons below it, and show only a close button, never maximise or minimise. A short text should keep today's size.

Today TfrmUI sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowContextHelpButtonHint. It calls setFixedSize with the client size and places lblDisplayText at a fixed 99,16 with size 331×171, word-wrapped. The buttons sit at ButtonTop (200). Nothing looks at how much room the text needs. I'll switch the window to a shared kDialogFlags set with a title and a close button. The text geometry becomes named constants, and UpdateLook gets a step before ArrangeButtons that measures the label with heightForWidth at the fixed width. That step grows the window's height and pushes the buttons down. I keep the form fixed-size (minimum equals maximum) and only reset that fixed size, because letting the user resize would bring back the maximise button on some window managers. The height is capped at most of the screen. The text's room never drops below the designed 171, so short texts keep the 452×235 layout.

The test should pin the flags: the close hint is present and neither the maximise nor the minimise hint is set. It should also check that minimumSize equals maximumSize and that a short text gives exactly 452×235. A long text should make the window taller at the same width, with the label at least as tall as heightForWidth(331) and btnFirst below the label and inside the window. Going back to a short text should restore 452×235 with the buttons at y 200, so shrinking works and not just growing. ArrangeButtons has to use the moved button top and not the constant.